The rate table report is built by typing straight into a new word-processor document, which then becomes the newest open document. The report's content should be produced as plain data instead. That way it can be checked in tests and written out separately, without the builder having to drive a live document.

Right now `RateTableReport::build` returns a `WordDocument*`. It gets one from `ReportDocument::start`, types the title through a `WordSelection`, fills a `WordTable` cell by cell under a `SingleEdit`, and finishes it with `finishTable`. Because the output is a live document, the tests have to walk `QTextBlock`s and font properties to read it back. I want `build` to return a `Report::Document` value instead. It will carry a description, title paragraphs, a table with column roles (text, date, date, rate) at size 12, and the paragraphs that follow the table. The header needs to include the report model in place of the forward-declared `WordDocument`. The other reports, such as the calculation report, move to the same model, so I am keeping this one consistent with them.

Edge cases stay the same: rows are clamped to `kMaxRows`, and `endDate` is still empty for the last row. Callers of `build` probably still need a look, since they must now write and open the returned value themselves. The test helpers `paragraphsOf` and `tableRow` (which stays 1-based over the stored rows) change to read the model, and a new `lastDocument` returns the last document opened. Tests should pin down the title paragraph, the two heading rows, each row's sign number, its dates and end date, and the formatted rate.